Every module wrapper built on the stack around a single call takes a hold on the module's library and never gives it back. Over a long run the host's hold count keeps climbing. Destroying a wrapper should return its hold, keep the module loaded, and never reopen the library.

Today `CModuleWrapper` formats "Modules/<name>" into a `qeString` and calls `CLibraryLoader::Initialise` with that path. That call probably bumps the shared entry's `holds`, but `~CLibraryLoader` is defaulted, so the hold is never released. A renderer wrapper built per call therefore leaves one more hold behind each time. Each wrapper also pays for building a path string. I can't fix this by having the destructor call `Unload`. That would kill the module's single instance, which the host still relies on, and only the host should unload. So the destructor will just decrement `holds` under `g_tableLock` and leave the library and its objects alone. A loader that was never initialised has nothing to give back.

I'll also let the wrapper call `Initialise` with the folder and name, and find an already loaded entry by those two names without formatting a path. The first loader to reach an entry by folder and name records the names. If the library root changes, those recorded names must not match the old entry. The test builds 10000 `CRenderer` wrappers, checks each one's `GetScene`, and then pins two things: the host loader's `GetHoldCount` is unchanged, and `CLibraryLoader::GetOpenCount` did not move.